The phone-session fuzz target and its neighbouring benchmark, server source and tests have drifted from the project's formatting style. Several statements run well past the column limit, and the wrapping differs from one file to the next. This makes the code harder to read and review, and a formatter check would flag the files. I want this fuzz harness, and the sibling files touched alongside it, brought back in line with the configured formatter output. The harness must behave exactly as it does now: the same inputs, the same session run and the same reply checks.

The fuzz harness sets up a World holding a StillClock, a PhoneServerState and a PhoneInputQueue sized by kPhoneInputQueueSlots, and starts a detached input worker. LLVMFuzzerTestOneInput then builds masked frames, runs run_phone_session over a socket pair and drains the replies with a recv loop. All of that is correct. The only problem is presentation. Several statements are written on one very long line: the queue member initialiser, the masked_frame call wrapping decode_utf8_lossy, the run_phone_session call, and the recv loop with its body on the same line. They exceed the column limit the rest of the code base is formatted to, probably because the formatter was never run over the fuzz, bench and test sources.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would match the limit but not the exact breaking style. The next formatter run would then churn the same lines again, and a check in formatting mode would keep complaining. Taking the tool's output wholesale gives one canonical layout, which is also what the benchmark, the phone server source and the server tests get.

Every edit has to be whitespace-only. The raw-string client_hello line stays as it is, because the formatter will not split a string literal. The recv loop keeps a single-statement body with no braces, so moving the append onto its own indented line does not change what the loop controls. The PhoneServerState arguments keep their order: config, empty path, recording input host, recording voice host, clock, "fuzz".

In the other files, the formatter also reorders the using declarations in the server test. It renders one brace-init expression, json::array of two id objects, with unusual inner spacing. That is still the same expression, but I should confirm it compiles and reads acceptably, and perhaps simplify it if the spacing keeps bothering readers.

To check the work, the fuzz target, the benchmark and the tests should all still build. The existing session and server tests should pass unchanged, and a short fuzz run should show the harness still accepts inputs and validates replies. Running the formatter in check mode over these files should then report nothing left to change. No new test is needed, since no behaviour moves.